The record panel's handlers (write button, save, load, drive change) each spell out their dialog messages and titles as Japanese string literals. The same sentence can appear in several places: the "step with 進" hint is written both here and in the match code. The tests copy every string again. So a wording fix has to be made in many places, and a test can pass against a stale copy. All user-facing text for these handlers should come from one shared place, with the visible wording unchanged, so that wording can be reviewed and corrected once.

Every dialog in these handlers gets its text inline today. KIFU_WRITE_Click refuses with two literals under the title "棋譜書込". Command1_Click uses "  " as the title for the empty-name, bad-name, too-long and success messages, and "棋譜保存" for the rest. It builds the too-long message by concatenating std::to_string(room) and std::to_string(room / 3) into Japanese fragments, and builds the overwrite question and the write failure by splicing in fileName and written.error. File1_Click does the same under "棋譜". Drive1_Change shows the device error under "ｴﾗｰ". Nothing ties any of these to the identical sentences elsewhere. The clearest case is "棋譜を '進 'で進めて下さい", which resumeOrRefuse in the match code also uses.

The other handlers are moving to a shared texts header in the same way: QUIT_QUESTION and its friends leave the match source, and the winner names and reset question become named constants. So I'll include that header here and reference its entries. Fixed sentences become constants. Sentences with a variable part become small functions: nameTooLong(room, room / 3), overwriteQuestion(fileName), notWritten(error) and notRead(error). Each of those takes the same pieces the literal spliced in, so the header owns the wording and the caller owns the numbers. I'll keep computing `room` at the call site from MAX_FILE_NAME_BYTES and RECORD_EXTENSION, since that is file-system policy, not text.

Titles get names too. The blank "  " title becomes NAME_TITLE, which covers both the name checks and the "written" confirmation, as it does now. "ｴﾗｰ" becomes DRIVE_TITLE. The message it goes with is a file-level one, so it sits under texts::file, next to NAME_NOT_ENTERED. For the load hint I'll point at texts::match::STEP_WITH_AFTER rather than add a record copy, because sharing that sentence is the point. The title there stays the record one, texts::record::TITLE, which is separate from the match side's STEP_WITH_AFTER_TITLE. The header entries need to keep today's exact text, including the leading space in " 読み込みました" and the half-width kana. I'll check that when I fill them in.

Not everything becomes a constant. Strings that arrive from elsewhere stay pass-through: the result of checkFileName, record.error, file.error, and the error inside written. Those are owned by the file and record layers, and whether they should also draw on the shared texts is a separate question worth a look later. The question passed to mayLoseUnsavedMoves becomes READ_QUESTION. The "unsaved moves" prefix that precedes it is probably assembled inside mayLoseUnsavedMoves, so it doesn't belong here. The Drive1_Change body is reformatted only because the longer call no longer fits on one line. The errno test and the early returns stay as they are.

The control flow must not change: the same early returns, the same overwrite prompt with "no" leaving everything alone, and the same atomic write. Only the argument expressions change.

The panel tests should compare against the constants instead of literals. That covers the reversal refusal with WRITE_TITLE, the handicap refusal, the empty-name box with NAME_TITLE, the nothing-to-save box, the written confirmation, and the pair of texts after a successful load. For the unsaved-game prompt, the test should expect texts::match::unsavedMovesQuestion(READ_QUESTION) under TITLE, so it checks that the load question is composed through the shared builder. Comparing against the constants pins which message and which title each path picks. The wording itself is then guarded in one place rather than in every test.